The main window is hard to use from the keyboard and unhelpful to newcomers. The Device menu entries have no shortcut keys, and three entries share the "&Read" mnemonic while three share "&Write". There is no Quit entry, the Tools menu has no mnemonic, and there is no key for moving between tabs. A screen reader reads the status bar items without saying what each one is. A fresh start shows an empty page with no clue about what to do first, and F1 does not open help for the window in front. Keyboard users, screen-reader users and first-time users should all be able to get going without hunting.

This header holds the user-visible strings and a few numbers for the main window, its menus, the status bar and help. Today the Device menu entries get a text, an icon and a tip from here, but no key. The menu test even asserts that each action's shortcut is empty. "Tools" has no ampersand, so it has no mnemonic. The status bar items carry only "{}: {}" style text. The help section knows a single index page. The root cause is simply that no one has written down keys, descriptions or hint text, so there is nothing for the menu, status bar or window code to use.

I want to keep every key as a text constant here, next to the menu texts, and not scatter sequences through the widgets. The reason is that the same key has to appear in two places: beside the menu entry, and in the first-start hint that tells a newcomer "Device > Set up device (Ctrl+E)". One string read through QKeySequence with PortableText keeps those two in step. Mnemonics are not enough on their own. The three "&Read..." and three "&Write..." entries collide on R and W, so each entry needs its own key. I pick Ctrl+Shift+W and Ctrl+Shift+A for the two device writes and Ctrl+Shift+O for the old file format, and I leave Ctrl+Z and Ctrl+Shift+Z free for undo and redo. Compare gets Ctrl+D and help gets F1. For tab switching I offer both the Ctrl+Tab and Ctrl+PgDown/PgUp pairs, as browsers and editors do. Most platforms report Shift+Tab as Backtab, and I want a comment saying that the Tab form is found when nothing is bound to Backtab, so no one later "fixes" it by binding Backtab.

The Device menu gains Quit, with a text and tip but no icon. The window wires its request signal to close. The compare entry, which the window adds itself, must sit above the separator before Quit so that Quit stays last. For the status bar I add one description per item: device name, interface, host, port and baud. They are written as what the setting is for, since the visible text already gives the value. The status bar sets them as accessible descriptions in a small loop over label/description pairs. I also add "&Tools" for the mnemonic. A log line records when a tool entry's confirmation question is answered No, so the log says nothing was sent.

The first-start hint needs a name, an entry pattern that renders "menu > entry (key)" in bold with an escaped "&gt;", and a body with four slots: set-up entry, read entry, file entry and help key. The window shows the hint only while there are no tabs, so it hides once a read fills the tab bar. For F1 I add one page per window in front: the main window gets index.html, like the index page, and the setup dialog and discovery window get their own pages. The setup page points at the "#setup" anchor in the Device menu page.

Edge cases: Quit has no icon, so the menu test must skip its icon checks but still require a key, a tip and an enabled state. Keys must not clash with each other or with undo/redo. The hint text must not list a key that the menu does not actually use.

Tests should pin down that every Device menu entry, Quit included, has a non-empty shortcut. They should check that the entry order ends with a separator and "&Quit", and that clicking Quit emits quit_requested and no other request signal. Probably the hint's visibility should also be checked against the tab count.